An INSTREAM client that announces a large chunk and then sends slowly, or not at all, can tie up the whole data window that every clamd-protocol client shares. While it waits, the other clients' uploads stall even though almost none of the reserved room is being used. Each connection should hold only a bounded, modest share of the shared window at a time, however large the chunk it announces. One slow or stalled sender should cost others little, and chunks of any size should still be read and scanned correctly.

Today `request_window` and `on_window` ask the courier for `chunk_remaining_` credit in one go. `read_instream_data` then reads exactly `window_granted_` bytes. A client that announces a chunk as large as the window gets the whole window granted. Because that credit is held until all of the piece arrives, a client that sends a trickle leaves everyone else waiting on `window_signal`. Data a finished job no longer wants already takes a different path. It uses no credit and is read in pieces of at most `discard_piece`, 65536 bytes.

The fix I want is to cap each request at the same 65536 bytes. Both acquire calls then ask for `std::min(chunk_remaining_, max_piece)`. I'm renaming `discard_piece` to `max_piece`, since one constant now bounds both the credited reads and the discard reads, and I'll rewrite its comment to say why. I could instead release credit as bytes arrive, or lease it with a timeout. Both would mean reworking the courier's accounting. The cap reuses the piecewise read the discard path already relies on. The worst case drops from the whole window to one piece per connection.

Edge cases to watch. `chunk_remaining_` has to go down by each piece and loop back through `request_window` until the chunk is finished; that loop probably already exists but needs a check. A final piece smaller than the cap should ask for only what is left. If the courier grants less than asked, `window_granted_` still decides the read size, so that stays right. Tests should pin down a few things: a multi-megabyte chunk scans correctly in several pieces; a stalled client never holds more than 65536 bytes of credit; and a second client keeps streaming while the first one stalls.